Charset normalisation misses a real `<meta charset>` or `<head>` tag when an earlier tag merely begins with the same letters, such as `<metadata …` or `<headline …`, and has no `>` before the real tag. `<metadata <meta charset=gbk>` keeps its gbk charset, and `<headline <head>` gets no utf-8 meta. Both should be rewritten as for any other document, and search time must stay linear on hostile input.

Today `firstTag` finds each case-insensitive occurrence of the opening literal, cuts the text up to the next `>`, and matches the tag pattern on that copy. When it fails, it jumps past that `>`. The jump is sound only if the candidate really is a meta, head or html tag. A `<metadata` or `<headline` prefix probably fails the pattern's `\s` or `\b` right after the literal. The skip then hides a real `<meta` or `<head>` that sits before the same `>`. So I check the character right after the literal first, using the same rule the pattern uses: ASCII whitespace for meta, and a non-word character for head and html. The rule is passed in as an argument. If the check fails, I move on by one character instead of skipping to the `>`, because the real tag may start inside this non-tag. If the text ends right after the literal, nothing can match, so I stop there.

The skip past `>` stays, but only for tags that pass the check. There, a later opening before the same `>` could only match what the wider attempt already failed to match. Skipping by one character costs nothing extra, because no copy or regex run happens for a non-tag. Tests should cover both misses and a hostile case of many `<metax` openings closed by one `>` at the end, which must still finish promptly.